The banner feature trusts too much. The client takes any datagram that reaches its banner port as the server's answer, so a stranger on the network can supply the banner image and click address, and also stop the retry. The image download is capped only when the server announces a size. A body sent without one is read in full, however large. Any valid address is fetched, including local files such as a never-ending device. I want only the banner server's replies accepted, images over the size limit rejected whether or not a size is announced, and only web addresses fetched. The tests should cover all three.

Today Banner::onReadyRead stops resendTimer and then reads one datagram without asking who sent it. Whatever arrives first on the socket is split on the comma and handed on as image and click address. On the engine side, onBannerFound accepts any URL that QUrl calls valid. onBannermetaDataChanged drops the reply only when a ContentLengthHeader is present and exceeds maxBannerSize. If the header is missing, onBannerDownloadFinished reads the whole body at the end, however large it grew. This file is the test suite for both paths, and it needs rows that would fail against that behaviour.

For the datagram side I am adding a data column to resentRequestCanStillBeAnswered. The "stranger" row binds a second QUdpSocket on localhost and sends a 46-byte banner line to banner.socket->localPort() after the first request and before the resend timer is expired. The fixed reader loops over pending datagrams and keeps only one whose sender port is bannerPort and whose address matches serverAddress. So the stranger's datagram must be silently discarded. It must neither stop the timer nor produce a signal, and the server's answer to the resend must still give exactly one bannerFound. I also wait briefly and re-check the count is still one. That pins down that nothing queued behind the answer produces a second signal in either row. The existing assertions that the resend went out from the same local port keep their meaning.

For the size limit I need a server that sends a body without Content-Length. FaultHttpServer always announces one, so I am adding an UnsizedHttpServer support helper. It takes a size and reports requestCount() and closedByClient(). imageSizeLimit gains an "announced" column. The announced rows keep using FaultHttpServer at 270000 and 270001 bytes. New unannounced rows cover the same boundary plus a 64 MiB body. The expected image is built from the fill byte of whichever server is used. I assume the unsized helper fills with 'u'; I still need to check that when writing it. When handedOn is false, an empty array is enough, since no signal is expected.

The engine side of that fix is a read buffer on the reply and a readyRead handler that moves data into bannerBody and drops the download once it passes maxBannerSize. For the 64 MiB row I also assert, with QTRY_COMPARE, that the client closed the connection. I do this only for sizes above 16 MiB. The point is to show the body is not read on to its end, and a small overflow could plausibly be sent in full before the abort lands, which would make that check flaky.

For addresses, invalidImageAddressIsIgnored gets two rows: file:///dev/zero and an ftp address on 127.0.0.1. The engine will accept only http and https. A local device could block or never end, so the test must show no reply is started for these, just as for the empty and broken rows.

Edge cases I want the tests to hold: exactly 270000 bytes passes in both modes and 270001 fails in both. No message is emitted on a drop. The server in use sees exactly one request. The stranger row works because the junk datagram is queued before the real answer, so the reader must skip it rather than give up. Separately, the engine destructor is changing to delete released tasks still awaiting deferred deletion. That change does not touch this file, so I will leave its coverage to the engine's own tests.